The main window's File menu can export a ZEV log only to Ploten and to RINEX 2, either full or raw. Users also want RINEX 3 export in full and raw forms. They want a quality report they can open from the menu for a ZEV file or for a RINEX observation file. They also want a GIS export, offered only in builds that support it. Each new entry should ask for its file with a title that fits it, so the user knows which output they are about to produce.

Today main builds a local lambda, exportToRinex, that sets aaArqZEV and the parameters on the shared TZevToRinex and runs Execute. It wires that lambda into ExportRinexFull (Pontos and Medios) and into ExportRinexRaw (Brutos). Adding RINEX 3 full and raw the same way would mean two more near-identical lambdas in main. So I'll move the RINEX wiring into a helper, attachRinexExports(mainWindow, rinex), in its own header. It should register both RINEX 2 entries, as before, and the new RINEX 3 entries. I still need to check that it preserves the same option sets, and that rinex outlives the window, since the helper probably captures it by reference.

The quality report opens through setExport, so it reuses the file dialog. That dialog now takes per-entry titles and filters, because the report must also accept *.??O observation files. The QualityReport object lives on main's stack and is captured by reference. That is fine because main runs the event loop before returning. The GIS export is a dialog, not a file question, so it goes through setCommand. It is built only under ZEV_GDAL. Without GDAL the window drops the menu action, so main must not register anything for it either. Otherwise setCommand would be called for an entry whose action was removed.

Tests should pin the File menu captions in order. They should check that each new export entry asks with its own title: "Arquivo a exportar para Rinex 3" and "Arquivo para o relatório de qualidade". The existing RINEX 2 titles must not change. The download window gets its own quality-report checkbox, tested separately.